The tree view only tells its owner about a selection after it has changed, and the notification always reports the cause as zero. An owner cannot veto a selection change, and it cannot tell a mouse click from a key press. The owner is also never told when items are deleted, whether one at a time, all at once, or when the control is destroyed, so anything it keeps in an item's data leaks. The tree view should follow the usual Win32 contract: ask before a selection change, report what caused it, and announce every item as it is deleted.

Today `Select` changes the selection directly and then sends TVN_SELCHANGEDW with an action of 0. Nothing asks the owner first. `Delete` forgets items and clears the children without notifying anyone, and WM_DESTROY is not handled at all, so an item's lParam is never handed back for cleanup. There is a smaller fault in TVM_ENSUREVISIBLE as well. It walks up from the item's parent until it reaches null, which means it reaches the hidden `root_` and calls `Expand` on it. The owner can then receive TVN_ITEMEXPANDINGW and TVN_ITEMEXPANDEDW for something that is not an item. I will stop that walk at `root_`.

For selection, `Select` will take an action and return whether the requested item ends up selected. It sends TVN_SELCHANGINGW with the old and new items. A non-zero reply refuses the change and leaves everything as it is. Otherwise it applies the change and sends TVN_SELCHANGEDW with the same action. Clicks pass TVC_BYMOUSE and the arrow keys pass TVC_BYKEYBOARD. TVM_SELECTITEM and the collapse path that moves the selection up to the collapsed item pass TVC_UNKNOWN. TVM_SELECTITEM then returns FALSE when the owner refuses. The alternative of adding a separate "ask" helper that every caller checks beforehand would spread the re-entrancy checks across every call site. Keeping them inside `Select` puts them in one place.

Re-entrancy is the real edge case. While handling the changing notification, the owner can delete the target item, delete the current selection, or select something itself. So after the notification I check `live_` for the target and give up if it is gone. I also re-compare against `selected_`, because `Forget` may have cleared it or the owner may already have moved it. Only then do I read `old`. A double click toggles expansion only if the selection went through and the item is still live; otherwise `Expand` could act on a dead node or on an item the owner refused.

For deletion I gather the doomed subtree deepest first, so each item comes before its parent, and send TVN_DELETEITEMW for each one. Children-first lets an owner free a child's data before its parent's. Each send is guarded by `live_`, because an owner that deletes items from inside the handler must not get a second report for them. After notifying, a single-item `Delete` looks the handle up again. If the owner already removed the item, the deletion has in effect happened, so it returns TRUE rather than touching a freed node. WM_DESTROY will call `Delete(TVI_ROOT)` and then break so default processing still runs.

The header's constants gain TVN_SELCHANGINGW, TVN_DELETEITEMW and the TVC_ action values. The list view and header are being given matching changing/changed and deletion notifications, so the three controls should end up consistent. The file's top comment should describe the new notifications.

The existing selection test currently expects only TVN_SELCHANGEDW on a click. It must now expect TVN_SELCHANGINGW followed by TVN_SELCHANGEDW. New tests should pin down the following:
- A refusing owner keeps the old selection, gets no TVN_SELCHANGEDW, and TVM_SELECTITEM returns FALSE.
- The action is TVC_BYMOUSE for clicks and TVC_BYKEYBOARD for arrow keys.
- TVN_DELETEITEMW arrives for every item in a deleted subtree, children before parents, and also when the control is destroyed.
- An owner that deletes an item during the notification causes no duplicate report and no crash.
- TVM_ENSUREVISIBLE on a top-level item sends no expand notifications.